Importing a large batch of standards into the library is slower than it should be. Each standard costs more database work than necessary, and the colour index ends up written in a scattered order, mixed in with the version rows. Imports should run faster with exactly the same results: the same versions, outcomes and search answers. One case must hold in particular. When a batch names the same standard twice, both saves become versions, and searches on an indexed condition return the colour of the last one. This must be true straight after the save and after the library is reopened.

Today `LibraryStore::save` handles each standard in turn. It tries `INSERT ... ON CONFLICT (name) DO NOTHING RETURNING id` and falls back to `d.current(name)` when no row came back. It then adds the version and calls `index_standard(id, *m)`, which writes that standard's `lab_index` rows straight away. So for a big import the index is written one standard at a time, interleaved with the version writes. The insert also carries a RETURNING clause, which as far as I understand makes SQLite build a temporary table for every row it runs on.

For the name, I'll look the standard up with `d.current` first and only insert when nothing is there. The insert becomes a plain one, and a `SELECT id FROM standards WHERE name = ?` fetches the id. If that select finds nothing, I abandon the save with a Database error rather than go on without an id. In an import most names are new, so this adds a lookup to the common path. It still avoids the per-row cost of RETURNING, and the existing-name path no longer needs two statements. I'd rather not pre-query all names at once, because the loop already has to handle each standard's current version one by one.

For the index, instead of writing rows inside the loop, I'll collect them. A small `IndexRow` holds the condition id, standard id, cell and Lab. `index_row` computes the cell, or `kNoCell` when the Lab isn't finite, and `put_index_row` derives "usable" from the cell. The existing `put_index_row(condition_id, standard_id, lab)` signature stays as a thin wrapper, so other callers don't change. After the loop, `put_index_rows` sorts the rows by (standard_id, condition_id), which matches the order of the index's key. A large import then extends the index page by page.

The tricky edge is a standard named twice in one batch. `put_index_row` inserts with `ON CONFLICT (standard_id, condition_id) DO NOTHING`, so if both sets of rows reached the database, the first colour would win. That is wrong, because the later save is the current version. So the sort must be a `std::stable_sort`, which keeps rows with the same key in the order they were made. I then keep only the last row of each run of equal keys.

Something else still needs a look. When a name already existed before the batch, its old index rows have to be cleared or replaced before the new ones go in. Otherwise DO NOTHING keeps the stale colour. `index_standard` probably took care of that, so I have to confirm the path for an existing standard still does. The "nothing changed" rollback stays after the index write. Alongside this, the standard encoder's `Writer` gets a reserved buffer and a bulk path for spectrum values, so each encoded standard doesn't grow byte by byte.

A test should save a batch of "Twice", "Other" and "Twice" with different colours, on a store that indexes the test condition. It should check that the two "Twice" outcomes are versions 1 and 2 and that the history has two entries. Then it should run `nearest` at the last colour on both the same store and a freshly opened one. Exactly two results should come back: "Twice" first with delta E 0, then "Other". That pins both the deduplication and the choice of the last version's colour.